The FX manager's lifetime is meant to belong to the render device: the device should bring it up during its device-side setup and tear it down when the device goes away. Nothing checks this today. A repeated setup call must not create a second manager or destroy the first, and after the device is gone no manager should be left behind. A regression test is wanted.

The FX resource tests cover loading and streaming across threads, but nothing checks who creates and destroys `QelFxManager`. I want a test that goes through `QelRender` rather than touching the manager directly, because the point is ownership. It needs the recording device fixture and a log capture. Inside a scope, I create a `QelRender` and call `CreateResourceManagers`. Then `GetInstance` must be non-null and "[QelFxManager::Init]" must appear in the log. A second `CreateResourceManagers` must leave the same pointer and must not log "[QelFxManager::Destroy]", so a repeated call is harmless. When the scope ends, Destroy must be logged and `GetInstance` must return null. That proves the device deletes the manager along with itself. Where the reset steps fall in the device's sequence belongs to the render device's own step-list test, not this one.

The test sits in its own anonymous namespace next to the existing FX tests and needs the render and render-test-device headers. Alongside it, `QelFxRsc::ReleaseStreamAndData` should ask the resource's own manager and remove the entry only when the one registered under that name is still this object. That way a newer resource with the same name is not dropped. The bone and ani-file parsing shared by the two definition classes can also move into one helper.